Prepared-statement work is split today. The payroll code and its tests keep their own native statement helper, while the database connection layer has no general way to run raw SQL. We want one shared statement facility in the database layer that all callers use, so the duplication goes away.

This test file runs native SQL in two places: the runNative helper, and the query that finds the root page offset of pLoansIssueData before the file's bytes are corrupted on purpose. Both go through payroll::NativeStatement, a payroll-level wrapper. Other callers use the same wrapper: schema setup, demo seeding, the stress audit and the register fixtures. Because it lives in the payroll layer, the database layer has no statement type of its own. That is probably why hasTables still reaches into connection.database() and QSqlDatabase.

The database layer is going to gain ado::PreparedStatement, with the same run, scalar and rows calls. So in this file I only change the include and the type name. The SQL text and the behaviour stay the same: the page-offset query still returns a value read with toLongLong, and Close still comes before the file is opened. The tests should go on proving that corruption is detected at that offset and that runNative statements still apply. I also need to check that every former user now builds against the new header, and that the trace-handle access in the entry tests builds against db/ConnectionTestSeam.h.